Saving an invoice can quietly damage it. A ";" typed into a customer field or a cell splits that field when the file is read back. A line break or another control character breaks the line, or makes a file the open dialog refuses. A character outside Windows-1252, such as an emoji, comes back as "?" and nobody is told.

The writer should keep every file readable, whoever calls it, and refuse to save text it cannot store, naming the field and the character. Separately, before an invoice with no priced position takes a number, the user should be asked.

Today `infozeile` joins the header fields with `Trenner` exactly as they were typed. `dokumentInhalt` then appends the info line and each cell's text without any change and hands everything to `alsAnsi`. Nothing stops a ";" from becoming an extra separator or a CR/LF from ending a line early. `dokumentSpeichern` only checks for missing rows and a missing file name. The "?" for unencodable characters most likely comes from `alsAnsi` substituting what Windows-1252 lacks, so that loss is silent. These are two different problems and need two answers. Separators and control characters can be repaired without losing meaning: ";" becomes "," and a control character becomes a blank, while the tab is kept. Foreign characters cannot be repaired, so the save has to be refused.

For the repair, I define the field form as `ohneFeldtrenner(ohneSteuerzeichen(text))` and call it `dokumentfeld`. I apply it only when a field actually contains ";" or a control character other than tab, including 0x7F. Most fields are clean, so they are appended unchanged and nothing is copied. `infozeile` now loops over the nine fields in their existing order, so the layout stays the same. The info line passed into `dokumentInhalt` is a different case, because it arrives ready-made and its ";" are real separators. I can only strip control characters from it, not semicolons. A test should pin that down: an info line of ";1;\r\n;a" must become ";1; ;a".

The refusal happens in `dokumentZeichenFehler`, which runs in `dokumentSpeichern` before anything is written, so the previous file stays untouched. A full encodability check on every cell is more work than needed. A cheap pre-filter looks for anything at or above 0x80 that is not in 0xA0–0xFF. Only those strings go to `fremdzeichen` for the exact answer, which matters because "€" lies outside Latin-1 but is valid Windows-1252. For the info line, I split on `Trenner` and report by field name, starting at index 1 because the line begins with a separator. Indices past nine are reported by number. If the split finds nothing, for example because the character sits before the first separator, I fall back to "Die erste Zeile". For cells, I name the column from `kopfzeile()` and give the row number. I skip rows with an empty Bezeichnung, just as the writer does, so text that is never saved can never block a save.

`Speicherergebnis` gets a third member to carry that text, and every existing return has to fill it. `Speicherstatus` needs a new `Zeichen` value. `speicherMeldung` has to show it after the usual "Rechnung konnte nicht gespeichert werden ! " prefix. The header needs the new declarations, and the switch in any other user of `Speicherstatus` should be checked. The address list has the same weakness, and its writer should refuse foreign characters in the same wording.

For input, `fremdzeichenMeldung` gives the UI a sentence it can show when it drops a character as the user types. `hatBepreistePosition` uses `istBepreist` on the Einzelpreis of each named row, which is why I include the rechnen header. Together with `ohnePreisFrage`, which names the number the invoice would take, it lets the caller ask before saving a text-only invoice. Existing save tests that used empty price rows will probably need real prices so that they do not trigger this question.

The tests should cover several things. Writing a semicolon, CR LF, lone LF and CR, NUL, ESC and DEL should produce the expected bytes, and the tab must survive. Everything should load back into the same fields, and `dokumentPruefen` should find nothing wrong. An emoji in any field or cell should be rejected with the exact message and leave the earlier file unchanged.